The benchmark clients do not log in the same way. One benchmark logs in as the DEMO dealer on BENCH-WS and gets a session token. The other only copies the workstation details and never gets a token. Both should log in the same way that the login dialog does, so their measurements compare like with like.

Right now benchLogin is a file-local function in this benchmark source. It calls OturumAc as DEMO on BENCH-WS. On success it copies BuyukGetir into form.sbilgi, then stores the token in sbilgi and in bagc.Params["SessionToken"]. The other benchmark's Client constructor only does the BuyukGetir copy through Call, so it runs with no session token at all. I could paste the same body into that file, but then the two copies could drift apart.

My plan is to move benchLogin into the shared benchmark header as an inline function. That header then needs callframe.h, mainwindow.h and testclient.h. The local definition and this file's testclient.h include go away, and Client calls benchLogin in place of its bare copy. If login fails, valueOr leaves the token empty, as it does today. A check should confirm that both benchmarks end up with a non-empty SessionToken.